The settings-binding header knows the whole main window. The window-edge and reading-count settings each hold a pointer to the VykNimbrelForm. To find their controls and variables, the rows go through that concrete form too. As a result, the settings code, the window header and the views are all tangled together. Anything that touches settings pulls in the whole window.

The settings should only reach the places they name: the views, the window's state, the program state and the core. That way the window header can stop including nearly everything.

Right now WindowEdgeSetting and ReadingCountSetting carry a VykNimbrelForm pointer. The rows' control column reaches controls through the form, for example through f.settingsPanel().limits(). Because of that, this header forward-declares the form class. Its users end up depending on the window, and the window header in turn includes every panel, engine and station header. CycleView is tied to the form in the same way. I want to cut those knots.

For the settings, I'll declare a small abstract interface right here in the settings-controls header. It names what the rows use: the positioned window, the core, program state, the device, layout state, and the six views. It gets a protected non-virtual destructor, since nobody deletes through it. VykNimbrelForm will inherit it, and its existing program() and core() accessors become overrides. The two setting structs will then hold a pointer to this interface instead of the form.

I prefer an interface over handing each row a bag of references, because the rows are generated per setting and each one names a path into a different view. The window can then include this header in place of its long include list, with forward declarations for everything else.

CycleView changes at the same time. It takes its core, its settings and a Host struct of views and callbacks, so it no longer takes the form. Its .cpp includes the view headers directly.

The build itself is the main check. A test should confirm that the window-edge setting still reads and writes the left and top edges, and that the readings counter still round-trips its label caption.